Tuning sync tracks in the dev mode today means editing track files and waiting for live reload, with no way to see or scrub keys against the music in a timeline editor. Demo makers want to connect a Rocket sync editor to the dev mode with `--rocket [HOST[:PORT]]`. Its key edits should show at once, its row should seek the show, its pause should pause it, and its save should write the keys back into the track source.

Today DevMode runs the show against the music. Each frame it polls LiveReload, draws, and handles transport keys through act(). Nothing else can change the sync tracks while the show runs. I want an optional editor client that lives in run(), is created only when options.rocket is set, and is fed each frame before drawing. I am making the client per-run rather than a member so the header only needs forward declarations of RocketClient and RocketAction. The header does need three private helpers. followEditor polls, and reports the row only while the show is unpaused, so a paused show does not fight the editor's cursor. applyEditorAction maps set-key, delete-key, set-row and pause onto SyncTracks edits, jump() and act(TogglePause). Routing pause and seek through the existing transport keeps the music and the show in step.

I also need to remember which tracks were edited. An ordered std::set of names covers that, and it allows a warning at exit if changes were never saved. saveEditedTracks writes them into the source and probably clears the set. A delete counts only if a key was actually removed. Tests should pin the argument parsing: an optional address is taken only when the next argument does not start with '-', and --rocket without --dev is rejected.